Setting a control's back colour currently works by giving the widget a style sheet. That re-polishes the widget every time the colour changes, which costs time while the panel refreshes and the status buttons change colour. It also leaves disabled text hard to read: disabled captions, digits and buttons, whether on the window's face or on the yellow, green and red connection buttons, fade into their background. I want coloured labels, text boxes and push buttons that change colour cheaply and repeatedly, and disabled text that reads at 3:1 or better on whatever face it is drawn on.

At present, `set_back_color` skips a repeat of the same colour, stores the colour in the `backColor` property, and applies a `background-color` style sheet. Every real change therefore re-polishes the widget. The colour also reaches the style only through the style-sheet machinery, so the disabled text colours come from whatever the default palette gives, whatever the face. On a saturated red or green button, or on the window's grey, the default disabled grey can sit very close to the face.

For plain widgets, labels and line edits I am dropping the style sheet and using palettes. `Window`, `Button` and `Base` all get set to the colour. That makes one palette per colour, and I keep them in a static map keyed by `QRgb`, so a widget that flips between a few colours always gets the same palette object. The early return changes to match. A widget with `WA_SetPalette` whose three roles already equal the colour needs no work. Line edits paint their own face from `Base`, so they do not get `setAutoFillBackground`. Other widgets need it, or the `Window` fill never shows.

Push buttons need more care. A native style draws the button face from its own pixmap cache keyed on the palette. If I gave the button a fresh palette on every colour change, each change would cache a new face. So the button keeps its inherited palette, and a shared `QProxyStyle`, owned by `qApp` and held in a `QPointer`, swaps in a coloured palette only while it draws `CE_PushButton`. The coloured palette is built once per pair of inherited palette `cacheKey` and colour, so the cache keys stay stable and old faces get reused. I copy the current colour group from the option's palette onto the substituted one, so disabled and inactive drawing still picks the right group. Any element that is not a push button, or any widget without `backColor`, goes straight to the base style. `set_back_color` installs the style only if the button does not already have it, sets the property and calls `update()`. The early return on an unchanged colour stays.

For legibility I add a WCAG-style relative luminance, `contrast_ratio`, and `legible_disabled_text`. The latter searches outward from the background's grey level, trying darker and lighter greys step by step, and returns the first grey that reaches 3.5:1. I use 3.5 rather than 3 because button faces are shaded and the text's antialiased core is lighter than the nominal colour. Black or white always qualifies, so the loop ends; the fallback return is only there for form. `legible_when_disabled` writes that grey into the disabled `WindowText`, `ButtonText` and `Text` roles. It runs on both the per-colour widget palettes and the per-colour button palettes.

A few other places have to follow. `fill_background` elsewhere should apply `legible_when_disabled` too. The main form's palette should get it for its own window colour, so that uncoloured captions and buttons inherit readable disabled text. I also need `contrast_ratio` exported in the header so a test can use it.

The test should grab real controls from the advanced window while they are disabled. That means a picture text box, a row caption, the version digits, a map digit, a channel button, and the connect and disconnect buttons set to olive, routed green and busy red, plus a preset button. For each, it takes the commonest pixel inside a small margin as the face and checks that some pixel reaches at least 3:1 against it. That pins the outcome as drawn rather than the palette values. A soak in the bench that changes colours during refreshes would probably show whether the per-change cost and cache growth are really gone.